The benchmark that compares our XML loader with a plain pugixml parse of the same bytes gives a misleading ratio. Each iteration frees a large document, and the freed memory goes back to the kernel. The next iteration then spends most of its time faulting in fresh pages, so the comparison mostly measures the kernel and not the parsers. Both loads should run on a warm heap so the ratio means something. The loader benchmark should also report how many allocations it makes per loaded object, so allocation churn can be tracked over time.

Today BM_LoadXml builds a VSurfaceList and a VBitmapClipList, loads the file through VXmlFactory, and frees the lists with timing paused. The pugi benchmark parses the same buffer. With glibc's default trim threshold of 128 KB, freeing the parser's document at the end of an iteration releases the top of the heap. The next parse then pays for page faults on fresh memory. The loader's lists are freed outside the timing, so the two sides are not paying the same way. The fix is to keep freed memory in the process. I raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 256 MB through mallopt. Large blocks then also stay on the heap and are not mmapped and unmapped each time.

I make the setting from a namespace-scope initializer, so it runs before any benchmark allocates. This needs malloc.h, which makes the file glibc-specific. That is probably fine for this benchmark, but the build targets still need a look. Pausing timing around the pugi document's destruction would not solve it, because the cost lands in the next parse's page faults and not in the free. Pre-touching memory would be fragile.

For the second part I read the existing allocations counter before and after each timed load and sum the differences. That counter is probably fed by a replaced operator new elsewhere in the file, which I still need to confirm. The sum is divided by the iteration count, clamped to at least one, and by 2 * kEntries objects, and reported as allocations_per_object. Frees done during the paused section fall outside the window, so only the load itself is counted.